The scan tracker does more work per TCP packet than it needs to, and ordinary traffic pays for it. A long flow that keeps hitting the same destination port still searches the source's distinct-port list on every packet. The OS-scan check also rescans every stored flag combination on every packet to count the unusual ones. Per-packet cost should fall on this hot path. Detections must not change: the same port history, the same distinct ports and the same OS-scan alerts at the same points.

Today `record_port` always binary-searches `distinct_ports` with `lower_bound` before it records the port. Yet most packets from one source belong to a flow whose destination port matches the previous packet's. If every port in `port_history` is also in `distinct_ports`, then a port equal to `port_history.back()` is already known. That case can push onto the history with `bounded_push` and return, skipping the search and insertion. I need to confirm that the invariant holds across compaction, that the bound `65 + kCompactEvery` is what the normal path uses, and that nothing later in `record_port` must run for a repeated port.

Separately, `observe_tcp` runs `count_if` over `flag_combos` on every packet, matching 0, 1, 41 and 63, and compares the result against 2. Combinations are only stored when new and while `flag_combo_count` is below `kMaxFlagCombos`. So I can keep a small counter in `SourceState`, bumped at the moment an odd combination is stored, and test it instead. That gives exactly what the scan would have counted, because a repeated combination is never stored twice. `SourceState::reset` has to zero the counter alongside `flag_combo_count`, or a recycled state could fire OsScan early. A `uint8_t` is wide enough, since the counter cannot exceed the stored count.

Tests should check several things. A run of packets to one port must leave the same history and distinct set as before. Two different odd flag combinations must raise OsScan, while one combination sent repeatedly must not. After a reset, one odd combination alone must not raise it.